The batch command misbehaves on Windows. When a configuration name or a read-out's output holds Cyrillic, the "[NAME] " prefix and the passed-on lines come out garbled. The parent re-emits the child's raw bytes behind a prefix converted to the local 8-bit code page, and neither need match what the console expects. Ctrl+C in a batch does not reliably stop the read-outs there. The batch help text is also English only. The help should appear in Russian under a Russian system locale, the output should read correctly on every system, and Ctrl+C should abort every running read-out cleanly.

Today the batch runs each configuration as a child "orvekdata read" process. Its stdin is the null device. passOn splits the child's stdout and stderr buffers at '\n' and writes each line with fwrite. The line is the raw child bytes behind a prefix built from the configuration name through toLocal8Bit. The local code page and whatever encoding the child used are mixed in one line. On a Windows console, neither is reliably what gets displayed. Interrupting sends SIGINT through kill on Unix, guarded against pid 0. Elsewhere it calls QProcess::terminate, which asks a console child to close and generally does not get through to it as a Ctrl+C.

The other commands (statement, history, import) have the same toLocal8Bit-and-fwrite Write helper. So the fix belongs in a shared console unit that every command includes, with one text-writing routine that knows how to put a QString on the console or a pipe. Here the local Write(FILE*, QString) just forwards to it. The byte overload goes away, because nothing in the batch should write raw bytes any more. The read-outs, going through the same routine to a pipe, write UTF-8. So passOn keeps the prefix as a QString and decodes each child line with QString::fromUtf8 before writing prefix plus line as text. Splitting only at '\n' keeps multi-byte sequences whole. The one partial buffer is the final flush when `all` is set, and a child that died mid-character would lose at most that character.

For interruption I want one mechanism on every system rather than signals on Unix and something else on Windows. Generating a console Ctrl+C for a single child on Windows means process groups and console attachment, and it would hit the batch itself too. Closing the child's stdin is portable: interrupt marks the child interrupted and calls closeWriteChannel. For that to work, the child's stdin must be a pipe the parent holds open, not the null device. The child must also treat end of input as an abort only when asked to. Otherwise a read run interactively, or with stdin redirected from /dev/null, would stop at once. So setStandardInputFile(nullDevice) becomes a shared helper that opens the pipe and probably tells the child to watch it. The read command's side of that, which stops the read-out at input end and counts it as aborted, still needs a look to confirm it behaves like a real Ctrl+C.

The second Ctrl+C, which kills the read-outs outright, should not depend on this, since it does not go through interrupt. The pid 0 guard disappears along with kill. A child that has not started yet has no open write channel, so closing it should be harmless.

The usage text is wrapped in QT_TRANSLATE_NOOP with the "Help" context, like the other commands' texts. The main program then looks it up through the translator loaded for the system locale. The literal stays a plain char array, so code that prints it untranslated still works, but whoever prints it must translate it in the "Help" context.

Tests should pin down three things. First, a configuration name and a child line with Cyrillic text arrive intact after "[NAME] ", both for complete lines and for a trailing line without a newline. Second, interrupt makes a running read-out end and be reported as aborted, with exit code 1. Third, a plain read with closed or null stdin is not aborted. It is also worth checking that the batch usage is found under the "Help" context in the Russian translation.